Every ZoneDate builds its full calendar widget when it is created, even though the calendar stays hidden until someone clicks the button next to the date. The main window holds several of these date zones, so startup pays for calendars that most sessions never open. I want the calendar to be built only the first time it is actually asked for. Everything else should behave as it does now: the date shown on opening, the selected day, closing when focus leaves on the study side, and typing dates in the box.

Right now the ZoneDate constructor builds a QCalendarWidget. It sets the French locale, Monday as first day, the 300–9998 date bounds, no week numbers and single-letter day names. It selects the retained date, hides the widget and adds it to the column layout under the text box and button. The same constructor connects the calendar's clicked signal, which writes the chosen day into saisie_ and emits jourChoisi. On the Etude side it also connects qApp's focusChanged, so the calendar closes when focus moves out of it. The calendar is a public member, so tests and probably other callers use it directly.

The cost is the eager construction itself. A QCalendarWidget with its table view, model and navigation bar is not cheap, and every date zone pays for it at startup. That is the slow part, not showing the calendar. Building it and hiding it at once does nothing about that, so the calendar has to come into being on first use.

My plan is to turn the public pointer into a private calendrier_ and add a public calendrier() accessor. The accessor builds the widget on first call with the same settings and connects clicked, then returns the same instance every time after that. It adds the widget with layout()->addWidget, which probably lands in the same column the constructor used. I should confirm that colonne is the widget's own layout, so the calendar still sits below the text box. I could have built it only inside basculeCalendrier, but outside code reads the calendar too, so an accessor is cleaner. The class comment in the header should say that the calendar is built only when first asked for.

The stored pointer can now be null, and every place that uses it needs a look. basculeCalendrier goes through calendrier(), so opening it builds it. ecrisDepuisCalendrier still updates texteRetenu_ and the box first, then returns early if no calendar exists yet. That is fine, because building the calendar later reads versQDate(saisie_.date()) at that moment, so the selected day stays in step with whatever was typed before. The focusChanged connection stays in the constructor, since it only exists on the Etude side. Focus changes happen across the whole application long before any calendar exists, so the lambda has to return at once while calendrier_ is null. Otherwise isAncestorOf would be called through a null pointer.

The clicked handler keeps its existing body; only its connection moves into the builder. Because the calendar is built at most once, the handler is connected only once and never fires twice. The QSignalBlocker in ecrisDepuisCalendrier now wraps calendrier_, and it only runs when the calendar exists.

For tests, the existing calendar test only needs zone->calendrier-> turned into zone->calendrier()->. It should still show that clicking the button makes the calendar visible and that a clicked day fills the box "20/03/1975" and hides the calendar. The database keeps the old date until editingFinished, then takes the new one. A new test is worth adding too: type a date before ever opening the calendar, then open it and check the selected date matches. It should also check that two calls to calendrier() return the same pointer, and that a fresh zone takes focus changes without crashing.